The settings window is laid out in fixed pixels and uses the stock GUI font. On a display scaled above 100%, or after the window is dragged to a monitor with a different DPI, it comes up too small. Its labels and checkbox text can be clipped, and the text stays at the wrong size. The window, its controls and their font should scale with the DPI the window is actually on, both when it is created and whenever it moves between monitors. The caption texts should fit their controls. Settings must still be saved on close as before.

Today the settings window is created in the window-class code with a hard-coded 300 by 150 rectangle, offset 150 left and 60 up from the screen's middle. OnSettingsCreate builds each child from a ChildControl that carries a fixed rectangle, and passes in the stock DEFAULT_GUI_FONT. The label and checkbox texts are passed as loose arguments at each call. Nothing looks at DPI, so at anything other than 96 the window is simply too small for its text. Nothing handles WM_DPICHANGED either, so a move to another monitor leaves the window at the old scale.

The about window is being converted in the same way. The shared pieces, a WindowLayout plus helpers for placement, DPI changes and the window font, belong in common layout and display-scale code rather than being repeated here. For this file I turn the five controls into one CONTROLS array. Each entry carries its rectangle, a Fit kind (Fixed, Text, or TextAndCheckMark) and its caption, so the layout code can widen a label or checkbox to fit its measured text. I keep references named SUSPEND_EDIT and so on, so OnSettingsCreate still reads clearly. I also need a LAYOUT that records the same 300 by 150 size and the 150/60 offset, so that placement and rescaling both start from one description.

CreateSettingsWindow moves into this file because it now depends on LAYOUT. Before the window exists, the only DPI I can know is the system's. So I place the window with that DPI, and once it exists I let FitToOwnDpi correct it to whatever DPI the window really landed on. The other option is to compute the monitor's DPI ahead of time from the screen's middle. That would mean extra API calls and would still be a guess. Fixing it up after creation is simpler and always right. The edit boxes keep Fit::Fixed with no caption, because their text comes from the settings paths. Those are still passed at creation as before.

The window now owns a scaled font instead of the stock object, so the font has to be freed. OnSettingsDestroy gains a DeleteWindowFont call. It runs before StoreEditedPaths, which reads edit text and does not need the font. StoreEditedPaths itself moves into the anonymous namespace, just after StoreEditedPath. That moves it out of the header-visible surface, so I need to check the header and any callers; probably only this file's destroy handler uses it. OnSettingsDpiChanged passes WM_DPICHANGED on to the shared OnDpiChanged with LAYOUT. The window procedure needs a case added for that message.

There are some edge cases. The about window treats the suggested rectangle and the DPI word pair the same way, so the shared handler covers both. On a user32 older than Windows 10 1607, GetDpiForWindow is not available. The helpers must then fall back to the system DPI, and must not crash when the export cannot be found. The device context used to read LOGPIXELSY has to be released every time.

Tests against the fake should pin down several things. Window size and position should scale at system DPIs such as 144. When the window comes up on a monitor whose DPI differs from the system's, it should be corrected to that monitor's DPI. MoveToMonitor should resize the window and its children and swap in a new font. After the window is destroyed, LiveFonts should be empty and HeldDeviceContexts should be zero. Labels given a SetTextWidth longer than their box should be widened. The window should also work without GetDpiForWindow. Edited paths must still be saved on destroy.